Scripts ask for numbered music with "(MUSIQUE=n[,mark[,loops]])" and for CD sounds with "(NewSound=n)", but the program registers neither word, so music never starts. The demo chapter should start music 1 when a new game begins, and the world test should confirm that request.

Today the demo chapter's initialisation runs only CHANGEWAM and VISITES_YU, and the interpreter knows CREDITS and ViewBigSpr among the program's words but not MUSIQUE or NewSound. I am adding both in the links file, where newGame lives. MUSIQUE parses up to three comma-separated numbers. A number outside 0 to 99, or a value that does not parse, logs a warning and still returns CMD_DONE, so a bad script line does not halt the run. NewSound builds the "son%03ld.ksn" name and plays it on the script voice. The demo chapter gains "(MUSIQUE=1)" in its init.

The world test should not pull in real audio. Since the word is registered by name, the test can register its own MUSIQUE handler that only records the value. It checks that Interp_RunInit passes "1", then unregisters the word at the end so later tests do not see the stub. The test does not exercise the mark and loops arguments.